The table check and repair treats two kinds of damage too quietly. A slot that is neither a record nor a free slot (a zeroed block, an active slot without a record ID, or a status byte other than 0 or 1) gets no handling of its own, even though the engine now refuses to read such slots. Separately, a BLOB chain that runs into a block on the BLOB file's free list goes unreported. Check should report both, and repair should turn empty damage into a deleted slot and keep any field values as a record.

Today CheckRecords reads each chunk of slots and sorts them with SlotIsDeleted, which looks only at whether the status byte is non-zero. A slot with status 7 therefore counts as deleted and its bytes become a free-list link. A zeroed slot, status 0 and record ID 0, counts as a live record. Neither is right. The engine side now has SlotIsSound and throws VDB_FILECORRUPT on such slots, so the checker has to be the place where they are named and mended. Otherwise a table that fails on read would pass the check.

I want to split the unsound slots by whether anything is left in them. If every field byte after kRecordPrefixSize is zero, nothing is lost by throwing the slot away. I make it a deleted slot with status 1 and link 0, append it to needIds so it gets a distinct ID the physical-record index can hold, mark the indexes invalid, and report it. Because a physical record disappears, this is not an ordinary "fixed" message. I set run.problems and write a note that says the record was deleted, adding that wording only when repairing. If the fields hold data and the status is above 1, I reset the status to 0 so the values survive as a record. That is safer than guessing the slot was freed. A status-0 slot with no valid ID but with field data falls through to the existing path, which probably gives it a new ID; I should confirm that this path handles a non-positive ID. Both repairs set `changed` so the chunk is written back.

The second gap is in BlockWalker. It tracks `used_` to catch blocks shared between chains, but it never compares a chain against the header's free list. A block that is both freed and linked into a value means the allocator could hand it out again and corrupt that value. I walk the free list from header_.firstFree in the constructor and mark each block in a `free_` vector. I stop at a non-positive number, a number past blockCount, or a block already marked, so a cyclic or damaged list cannot loop forever. When a chain reaches a marked block I report "Freed block in BLOB chain" with the usual location. The chain stays whole, because the block still carries this value's data, and the block goes back to the value rather than being cut off. Whether the rebuilt free list then leaves that block out needs a look at the later pass.

The free list can only be trusted when the last writer finished. If a change was cut short, the header's free list may already name blocks that the interrupted write had not yet unlinked, or the reverse. Reporting those would flag a torn write as corruption of the value. So the walker takes a flag, and CheckRecords passes the negation of checked.changeCutShort. This ties into the engine now marking changeUnderway before a change and clearing it in Flush. I considered always trusting the list, but the cut-short case is exactly when it is unreliable.

Walking the free list costs one block read per free block up front. I accept that. It reuses `block_`, which is harmless because nothing else holds that buffer during construction.

Tests should cover four cases. A zeroed slot in a data file should come back as a deleted slot with an ID, along with the "neither a record nor a free slot" note. A slot with status above 1 and real fields should keep its values as a live record. A BLOB chain through a free-listed block should be reported when the header is clean, and not reported when the change was cut short. Finally, a cyclic free list in the BLOB header should still let the check finish.